Listing a large folder is slow. The executable check allocates and lower-cases a fresh copy of every name's extension just to compare it against four fixed ASCII extensions. On folders with very many entries this per-name cost adds up. The check should give the same answers without that overhead.

Today IsExecutableName finds the last dot and makes sure no colon comes after it. It then builds LowerName(name.substr(dot)) and compares that against ".exe", ".com", ".bat" and ".pif". So every call that finds a dot with no colon after it pays for a substring allocation plus a locale-aware lower-casing, and this runs once per entry on listings that can be huge. The directory listing is also being trimmed of its per-entry attribute query, so this cost weighs more. All four wanted extensions are pure ASCII. A string_view over the tail of the name, compared with EqualIgnoringAsciiCase from platform/ascii.h, gives the same result with no copy at all.

I want to be honest about the one difference. LowerName is locale-dependent, so under a Turkish single-byte locale a byte like the dotted capital I might have lowered to 'i' and matched ".pif". ASCII folding won't match it. I'm accepting that, and a comment will say so. Tests should pin down mixed-case extensions such as ".ExE" returning true, a colon after the dot returning false, and no dot at all returning false.